The plant register can require a reason for every write to the instrument (REASONREQUIRED), but the commands that write today — download, restore, program download and a rack download — never ask for one and cannot be given one. Each of these should take a `--reason` for the register. When the register requires a reason and none is given, a terminal user should be asked for it. A script that cannot answer should be stopped before anything is written.

Today RunDownload, RunRestore and RunProgramDownload each build a Session and then check DownloadAllowed against o.password, returning kExitSystemError if it fails. After that they go straight to reading the file, loading the record or checking the program. RunRack does the same check when its action is RackAction::kDownload. None of them settles the reason the register wants, so the audit trail has a gap. I'll add TakeWriteReason next to DownloadAllowed in the header. It takes the optional reason from the command line, asks on a terminal when the register requires one and none was given, and returns false with a message when it is required and nobody can give it. Each writer calls it right after the password gate in the same condition and fails with kExitSystemError. That way the reason is settled before any file is read or the instrument is touched. The password goes first so nobody is asked for a reason by a run that would be refused anyway.

DownloadOptions and RackCliOptions each get an optional reason. AddReasonOption attaches --reason to each command that writes, and that wiring still needs a look where the commands are built. Keeping the reason off read-only commands such as program upload is deliberate. Tests should cover four cases: a required reason that is missing in a non-interactive run exits with the system error code and writes nothing; a given --reason is taken; no reason needed means no prompt; and rack upload never asks.